All sources and headers sit in one flat set of names, so nothing tells the window code, the calculation and the chart apart. The task is to sort them into app, calc and chart areas, with tests following the same split, and have every include name its area, so each part's dependencies are visible and the split can be kept.

Today Form1's source includes its neighbours by bare name: Form1.h, DisplayTexts.h, GillilandChart.h, LayoutTable.h, PictureBox.h, ReadInputs.h, ShortcutCalculation.h, SvgIconEngine.h and WindowControls.h. That works only because every header is found through one flat search path. Once the files are sorted into app, calc and chart areas, the bare names stop saying where anything lives, and they could collide. I am making every include path relative to the project root, so Form1.h becomes app/Form1.h and ShortcutCalculation.h becomes calc/ShortcutCalculation.h. Adding each new folder to the search path would keep the old spellings, but it would hide the layering I want to show.

Form1 pulls from all three areas: app widgets, the calc inputs and results, and the chart. That is expected for the top-level window. I regroup its includes by area, alphabetically. The other sources, headers and tests, including the test support files under tests/app and tests/chart, need the same rewrite. The build then needs the root as its one include directory, and I still need to check that. The real test is that everything compiles and the existing suites still pass. There is no behaviour change to pin down.